When an input file is refused part-way, the report still runs the per-channel row check. That check then adds complaints about the file's last recording being short of rows, which only echo the real error. Those complaints should not appear. Separately, the outputs are supposed to be written whole or not at all. Today, if one output fails to go into place, the program still installs the next one. The set of files left on disk is then inconsistent. After a failure to put an output in place, the remaining outputs should not be put in place either.

In read_inputs, every file goes through read_input and the results are ORed into status. After that, report::check_channel_rows always runs and its result is ORed in as well. A file that is refused part-way leaves its last recording short of rows, so the check reports something that is only a side effect of the earlier error. I will run the check only when status is still 0, and assign its result to status. If reading has already failed, status stays at its non-zero value and no spurious message is printed. report::order_codes still runs either way, as it does now. A test should feed in a file that fails mid-way and assert that only the read error is reported.

In write_outputs, every output is written to a temporary file before any is committed. The commit loop, however, calls report::commit on each output and ORs the results, so it keeps going after a failure. I will stop at the first commit that fails, call report::discard on each later output so its temporary file is cleaned up, and return 1. Outputs that were committed before the failure stay in place; this change does not roll them back. The comment above the function needs rewording to describe this. A test should make the first commit fail and check that the second output is not installed and that its temporary file is gone.